A host or automation can send a non-finite value to a DSP graph parameter. Today a NaN slips past the clamping in setparameter and gets stored. From there it can reach the feedback paths and poison the output for good. A NaN should leave the parameter's previous value in place, and infinities should clamp to the range ends. Tests should cover this for every parameter.

In setparameter, a call with a null state or an index outside 0..kNumParams returns early. Otherwise the value is clamped against kParamRanges[index] with two comparisons, lo first and then hi. Both comparisons are false for NaN, so the clamp hands the NaN back unchanged and it gets stored. Infinities are already fine because the same comparisons map them to lo or hi. I don't want to map NaN to lo or to the default. There is no sensible point in the range for it, and keeping the previous value is the least surprising result. So I add an std::isnan check to the existing early return and explain why in a comment. That file probably needs to include cmath if it doesn't already.

In the parameterised test file I add a case that runs for every parameter. It sets a value inside the range, sends std::nan("") and checks that the previous value is still there. It then checks that HUGE_VAL reads back as hi and -HUGE_VAL reads back as lo. That needs cmath in the test file too.